When a command is refused because another program changed or deleted what the window showed, the window reads the set again and then says why. If that reading fails, for example because the set is held or the tree is unreadable, the user sees only the reading's failure box and never the refusal. The result is a box that doesn't say the command was refused. The refusal should always be the command's single box, shown over whatever could be read. Everything should happen within one wait, and nothing should be written.

Today FrmDayAcount::readSetAgainAndSay opens a UserCommand, calls readSetAgain, and shows its MsgBox only if the command has not failed. finishPosting does the same after readSetAgain or ShowTreeKm, returning early when command->failed(). When the reading fails, failWithText has already shown its box, so the refusal itself is lost. The user is told a read failed but not that their command was refused and nothing was written. The comment promising "…已重新读取…" wording also only holds when the box appears after the reading. The ordering is right; the problem is which box wins.

I want one shared place for this: a function that runs the reading inside the command at the current dialog level, keeps the reading's failures quiet, and then shows the refusal as the command's one box. That means adding an m_quiet flag on UserCommand, set on the root for the duration of readAgain through a scoped rollback. failWithText still marks the command failed, but it returns before the MsgBox when the command is quiet. The function needs m_quiet and root(), so I'll make it a friend rather than widen the public interface. If the command had already said a failure before the refusal, it stays silent so the user never gets two boxes.

Callers then shrink to a single call. In finishPosting, any earlier notices in o.messages are shown first, and the last message is the refusal. Other dialogs, such as the category settings, probably need the same change. Tests need a hook that runs just before the reading, so they can hold the set or corrupt the tree. They should then check that nothing was written, that exactly one box (the refusal) appears, that the tree shows only its root, and that the pointer is no longer busy.